When the settings service stops or restarts while a watch is running, the watch command says nothing. It just sits there, and the user cannot tell whether no settings changed or the service went away. The watch should report when the service disappears and when it returns.

Today the loop in Watch hands the full deadline to host.Receive. In forever mode that deadline is effectively unbounded, so the loop only comes back around when reports arrive. The library reconnects on its own after the service restarts, which is why nothing breaks, but that also makes the outage invisible. To notice it I need to wake up regularly and ask. PevraNUV_Connect(0) returning zero tells me the service is there. So I cap each Receive at the earlier of the deadline and one second from now, and once per pass I compare the answer with the previous state.

The state starts as available, and I note only changes, so a healthy service produces no extra output. Because Receive waits at most a second, both the Ctrl-C check and the deadline are now also noticed within about a second. The demo host in the other file gets the same once-a-second check while it sleeps. A test should stop the service during a watch and expect one "not available" note, then restart it and expect one "is back" note, with reports still arriving afterward.